The simulator driver cannot exercise the game's menu. A script cannot click a menu item, report that a focus loss or minimise happened, or print the menu's state. A game over in the driver only locks the keys and stops the fall timer. It does not go through the game window's real game-over path. Scripts need to drive the same menu logic the game window uses, including the settings writes that menu clicks cause. That way menu behaviour, pausing and game-over handling can be tested headlessly.

Today the settings write lives in kirokuCommand, a private helper in this file's anonymous namespace. It reads everything from a FileCommandContext: the level code and the tsume and fuuse marks from the context's window, the animation interval from its state, and height, left and top from the context. The "kiroku" file command is its only caller. The driver's window is about to become a ui::MenuWindow, and that interface requires writeSettings(). The window has no FileCommandContext, but it does hold the same pieces: itself, the game state's animInterval, and its own height, left and top. So the write needs to be reachable from outside the namespace and take those values directly.

I'll replace kirokuCommand with a public writeSettingsFile. It takes a const GameWindow&, animInterval, height, left and top, and reads the marks through window.isChecked instead of the context's mark helper. The "kiroku" branch will call it with the context's fields. I'd rather not build a fake FileCommandContext inside the window, and I don't want two copies of the field assembly. The declaration has to go into FileCommands.h so the sim window can include it. I still need to check that levelCode accepts a const GameWindow&, and that isChecked(Mark) gives the same answer mark(ctx, …) gave. Failure handling stays the same: kiroku reports on standard error and the run continues.

Tests should pin down that "kiroku" still writes the same values as before. They should also check that a menu click that saves settings (tsume, fuuse, a level) writes zuneko0.ini in the current directory with the window's current marks, interval and geometry. Beyond that, menustate output after start, stope, focusout and a game over should match the game window's order of steps.